The graphs' range panels have no shared rule for how far a range value may go for a given unit and thermocouple type. It should be one rule: °F from -310 up to 1400 for type J or 2431 otherwise, °C from -190 up to 760 for J or 1333 otherwise. Any other unit counts as °C.

The range-box header already gathers everything about the panels' text boxes. It decides which typed characters a box keeps, which number a text stands for (refusing pasted text such as "1e99" and values too large for a float), and how a range value is shown. What it lacks is the bounds a value may take. Those depend on the unit and on the thermocouple type, so the header is the natural home for them. A single function that takes the unit and type strings and returns a pair of ints, highest first, lets both graph windows and the panel ask the same question. It saves each of them from keeping its own copy of the numbers.

The cases to settle are these. °F gives 1400 for J and 2431 for any other type, with -310 as the floor. °C gives 760 for J and 1333 otherwise, with -190 as the floor. An empty or unknown unit falls back to °C. I need to add the utility include for the pair. The callers that probably hard-code these values still need a look. A test should cover each unit with J and with another type, and an unknown unit returning the °C limits.